Today `pelmora-gen --list` only prints the overview of every distribution. Users want `--list DISTRIBUTION P1 P2 P3` to show that one distribution at length, with the mean and variance for the parameters given. This lets them check what a run would produce before generating anything. Parameters that are not numbers, or that lie outside the distribution's domain, should be reported as errors.

The header now declares `Run`, `HelpText`, `ListText`, `VersionText` and `UsageText`. The list text covers all rows and takes no arguments. The options are moving from an int row of -1 to an `std::optional<Row>` that `--list` can also set. So I add `ListRowText(Row, const std::array<std::string, 3>&)`, declared next to `ListText` and given the three parameter texts as the window's fields would hold them. The header then needs `<array>` and `core/rows.h` for `Row`.

I keep it a pure text function, like the other text functions, rather than printing from inside `Run`. That keeps it testable on its own. Bad input throws `Error`, the same way the generate path reports problems, so `Run` can map it to the usual message and status; I still need to confirm that status is 1. Edge cases are text that is no number and values at or just past the domain's bounds. Tests should pin down the block for a representative row, the mean and variance values, and that each bad case throws.